After adding a new account from the accounts page, the list refills but the selection stays on whatever row was chosen before. The newly created account should be the selected row afterwards, so the owner can act on it straight away without hunting for it.

Today refresh() reads list_->selected_name() before rebuilding the rows from fill_account_summary, then reselects that name. add_account_dialog runs the editor and calls refresh(), so the old selection wins even though a new account now exists. The editor already knows the name it saved through resulting_name(), so the page only needs a way to pass in a preferred name. I'll make a private refresh_selecting(name) that holds the old body and uses the given name, falling back to the current selection when the name is empty. The public refresh() becomes an inline call with an empty name, so every other caller keeps its behaviour.

If the dialog is cancelled, resulting_name() probably returns an empty string, and the old selection stays. That needs a check. I'll use a string view so the empty default costs nothing. The test adds "Van" next to "Golf", with the newest row first, and expects selected() to be 0.